When a backup or restore is stopped and the server cannot end its work early, the run just keeps waiting with no word about why. Worse, if the server then reports an error, the run treats it as the expected result of the stop and hides it. The user should be told, once, why the work could not be stopped and that the run waits for the server to finish it. Real task errors in that case should still be reported.

Today, when a hook asks to stop or `work.Ended()` turns true, `RunServiceTask` calls `work.End()` and drops whatever it returns. If `ReadOutputLine` later throws and `work.Ended()` is true, the error is swallowed as a stop, and after the loop `stopped` is just OR-ed with `Ended()`. But `End()` can return a non-empty problem: the server's work could not be ended early. In that case the output still runs to its natural end, and a failure the server reports is not caused by us. Suppressing it hides a real error, and the log gives no reason for the wait.

I'll keep the result of `End()`. A small lambda calls it once and passes a non-empty problem to a new optional `hooks.unstoppable`, so the message appears only once. I call it at every point where `End()` used to be reached. In the read-error catch, I rethrow when that problem is non-empty, and treat the error as a stop only when the server really was made to end the work. Because `End()` is called again for the emptiness check, and `Ended()` may be set by another path, I still need to confirm that `End()` is idempotent and returns the same problem each time. Backup and restore add hooks that log a shared `UnstoppableWorkText` line. The header comment needs updating. A test should pin down three things: the hook fires exactly once with the reason, a read error is rethrown when the problem is non-empty, and it is swallowed when it is empty.